When saving fails at the end of a day, the retry prompt always names KTBSP.INI. That is wrong whenever the game keeps its state in a different file. The message should name the file that actually failed to save, so players know what to check before they retry.

In Form1::EndGame, a failed save restores the cursor and builds a critical MessageRequest with RetryBackEnd buttons. The text is a hard-coded literal, "KTBSP.INI を保存できませんでした", followed by the retry question. The state file location now comes from settings rather than a fixed KTBSP name; another form already goes through settings::markGameFinished instead of calling WriteIni with "KTBSP" directly. So the literal can name a file that was never touched. I'll build the name from settings::stateFile() passed through iniFileName, and keep the Japanese suffix and line break as they are.

I'll reuse iniFileName from Ini.h rather than formatting the path myself, so the name matches how the rest of the code spells INI files. That means adding Ini.h and Settings.h to the includes. I still need to check what iniFileName returns, a bare file name or a full path, because a long path would make the dialog harder to read. A test should point the state file at a custom location, force the save to fail, and check that the message names that file, not KTBSP.INI.